Code outside the item classes, such as loading, property editing and grouping, cannot fully work with a RootItem today. It can read and set position, size and rotation, but it cannot read the horizontal or vertical flip state, and it cannot set the type, z value, flips, group id or name. It cannot point an item at a different data record, and it cannot ask for the rotated bounding size. Callers need all of this through the item's public interface so they stop reaching into the record directly.

Every RootItem accessor reads through m_rootData. The public setters cover only x, y, w, h and rotation. Setting w, h or rotation recomputes the cached m_rotatedWidth and m_rotatedHeight through calculateRotation. The rotated sizes and calculateRotation are protected, so only subclasses can use them, even though bounding rect, shape, hover and the position clamp all depend on that box. Outside code that needs flips, z, group id or name, or that wants to rebind an item to a loaded record, has no clean route.

I am adding plain inline setters for type, z value, the two flips, group id and name, plus getters for the flips. They only store the value. I am saying so in a comment, so nobody expects a move or a repaint; the caller triggers those. The rotated size getters and calculateRotation become public. I am also adding calculateRotationReversed, which only forwards to calculateRotation; its name is unclear, and it adds no behaviour of its own. recordPosition stays protected.

setRootData is the subtle part. Every accessor dereferences the record, so a null pointer is refused and the item keeps its current record. After a swap the cached rotated box belongs to the old record, so it has to be recomputed right away. The caller keeps the new record alive. A record the item created itself is not freed on a swap, because a load record may still point to it; whether that leaves records nobody cleans up still needs a look. Tests should check that a swap updates rotatedWidth and rotatedHeight to match the new record's w, h and rotation. They should check that passing null changes nothing, and that each new setter writes only its own field. Group id takes an unsigned long long while the getter returns quint64; a round trip should confirm the value survives.